The progress a DAT import shows is checked in two places, each tied to one reader. The parenthesised-format test and the XML test each carry their own copy of the same expectations, and the parenthesised one also pins the exact position of every event. I want one test in the import-job tests that holds every reader to the same contract: the title, "Initializing..." first, both passes ending on their last position, and the progress closing before the completion. A third reader should then be covered by adding one file.

Today the ParenthesisedDat test checks the opening events, then reads the progressMax and progress events. It expects two maxima, the second being the game count "1", and the last progress to be "path @ 1". It also expects some progress at the first maximum, which is the file-length pass. The XmlDat test repeats the maxima and progress checks with "3". The parenthesised test goes further: it expects a second startProgress at index 2, and closeProgress and "info: Import completed." as the last two events. These are the same rules written twice, and the strict positions make the parenthesised test break whenever unrelated events move.

I'll move the contract into the ImportJob tests and loop over one small file per reader. One is a parenthesised DAT built with the existing paren helper, holding one set. The other is a minimal XML datafile with two games, holding two sets. For each, I import it in a fresh ImportFixture and first assert the row count, so that a failed parse cannot pass as a progress check. Then I check the first two events exactly, the startProgress title with the path and "/ 1", and "progress: Initializing... @ 0". For the close I only require that "closeProgress: " comes before "info: Import completed.", not fixed tail positions. Several assertions stream the content, so their failures name the reader.

The pass checks stay as they were: two maxima, the second equal to the set count, some progress at the first maximum, and the last progress at the set count. Using a different set count per file keeps "ends on its last position" meaningful and not a coincidence of 1. I need algorithm for find and utility for pair. The old blocks in the ParenthesisedDat and XmlDat tests then go, and the result-refresh and no-messages checks stay where they are.